The rows on screen for a compared table, their "already sent" marks, and the pending marks on the grid queries are managed from several places. DivergenceSession keeps its own sent-row bookkeeping next to the differences. The main window and the update path reach straight into each server's grid query to post pending marks and read rows. That makes it easy for one caller to forget a step, such as posting marks before leaving a table or exporting. What is wanted is one owner for the shown rows and their marks, with every caller going through it and behaviour staying the same.

Right now DivergenceSession juggles several pieces of state for the table on screen. It keeps shownTable_, differences_ and sent_, a QHash from table name to per-side vectors of row indices. compareCurrentTable calls showOnGrids, moves the differences in, replays any remembered sent rows through differences_.markSent, and records shownTable_. markSent appends to sent_ and updates differences_. moveTable and moveToTable each loop over both sides and call gridRows.post() to write pending marks. forgetRows clears the name and differences and closes each gridRows, retrying the close if the first throws a DbError. noDivergence checks both gridRows for emptiness. The main window repeats the same post loop before exporting, and reads gridRows directly for scrolling and row status.

The cause is that "rows on screen plus their marks" has no single owner. It is spread across ServerPair's gridRows, the session's bookkeeping and the window, so each caller repeats the same steps. I want to move all of it into one member, shown_, built from the ServerPair. The session then delegates to it. show(tabela, result) replaces the showOnGrids-plus-replay block, writePendingMarks replaces the post loops, forget replaces forgetRows' body, isEmpty answers noDivergence, and table() replaces shownTable_. openTableList and abandonRun call forgetSent instead of sent_.clear(). The sent bookkeeping keyed by table name moves with it, so a recompare of a table still restores its sent rows. I could instead keep markSent on the session and only wrap the queries, but then marks and rows would still live in two places. The update code wants to ask "is this row marked" of the same object that holds the rows. That is why the update path now builds its own MarkedRows from shown rows and isMarked rather than from a ResultSet.

There are edge cases I have to keep. The close-retry on DbError in forgetRows has to survive inside forget: a failed pending mark is dropped with its row, but the rows must still go. lostServer must still treat an empty table() as "nothing shown". The per-table sent memory has to be cleared exactly where sent_ was cleared before, in openTableList and abandonRun, and not in forgetRows, or recomparing after an update would lose the marks. Constructing shown_ from servers in the initializer list should come after servers_, and it does, since servers_ is initialized first.

Other code has to change too. MainWindow's followRows, followCounterpart, showRowStatus, showCounts and exportDivergences switch to shown().rows(side) and shown().differences(). The query signal becomes currentRowChanged, moving uses seek, and the row position becomes currentRow() + 1 and rowCount(). The update code includes ShownRows.h and drops MarkedRows.h. The session header documents ShownRows and drops the old differences()/shownTable() accessors. Anything else still calling session markSent, differences() or shownTable(), or touching gridRows directly, probably needs a look.

Tests should cover a few things. Moving between tables, and exporting, writes pending marks. Rows sent in one comparison come back marked when the same table is recompared. Opening a new table list or abandoning the run forgets them. forgetRows leaves table() empty even when writing a pending mark fails. noDivergence is true only when both sides show no rows.